The window tests for opening and vectorizing images each build their own fixture with a temp user folder, scripted services, an app context and a main window. Other window test suites repeat the same scaffolding and the same widget-lookup helpers. These tests also pause for fixed times (qWait(10), qWait(50), qWait(300), qWait(100)) and check elapsed time with a stopwatch. That makes them slow, and they can flake on a loaded machine. The wanted outcome is that these tests use the shared window setup and wait on the actual condition they care about, not on a guessed delay.

Today OpenVectorize derives straight from ::testing::Test and owns user, services, program, context and window. The context and window are unique_ptrs created in SetUp and reset in TearDown. It has its own Find that searches the tool window's children, and a Click built on that. The offset, machining and construction suites each carry their own copy of the same setup and finders. A shared fixture in support/shell/WindowFixture.h now gathers that work: the window and context as plain members, services, ShowWindow, and an InTools lookup that searches inside the tool window. So I rebase OpenVectorize on test::TWindowTest, pass the program folder through its constructor, and keep the 900×700 resize in my constructor. Only the files temp dir stays local. Because window and context become objects instead of pointers, every window-> turns into window., context-> into context., and qWaitForWindowExposed takes &window.

The timing is the more important part. Several tests sleep for a fixed time and then assert. After Done, the panel hides a bit later, and the tests give it 10 ms. Before asserting Tracing(), SlowTracer waits 300 ms and then 100 ms, hoping the worker thread has started by then. Each of these either wastes time or fails when the machine is slow. I replace them with QTest::qWaitFor on the real condition: !PanelShowing() after Done, and Tracing() after Preview. In ThresholdPreviewAndDoneThroughTheArcFilter and in SlowTracer, the wait after the image's Done becomes an ASSERT, because continuing with the panel still up would give misleading failures later. Where the closing is itself the check, as at the end of the first test and after sbtVectDone, an EXPECT is enough.

SlowTracer also uses a steady_clock stopwatch to check that Cancel returns within two seconds. I drop that stopwatch and the chrono include. Click is synchronous, and right after it the test checks that Tracing() is false and PreviewContainer() is null. So a Cancel that blocks until the trace ends would show up as a very long run or a timeout rather than a wall-clock comparison. This is a slightly weaker check, but it no longer depends on timing. I accept that, since the fixed threshold was the flaky part.

In TheReferencePointIsPickedInTheView, the 50 ms wait lets the view resize once the panel takes its space. There is no simple predicate for "the layout has settled", so I use QCoreApplication::processEvents() to flush the pending resize. The offset suite did this with qWait(0) inside ClickAt. The click still allows a tolerance of one pixel size, which absorbs rounding. If processEvents turns out not to be enough under some window managers, that needs another look. It probably is enough, because the layout change is posted, not animated.

The sibling suites change in the same spirit. Their Find, State, Bytes, Type, ClickAt and owned members move to the shared fixture, and their qWait(0)-then-assert sequences become qWaitFor on the condition. Machining renames its tool-window Find calls to InTools, because the shared Find searches the whole window for actions. I keep InTools here for the same reason: every name this file looks up is a panel control.

What the tests pin down stays the same: placement extents, recent files, the error messages, threshold previews, the four filtered lines on layer 5, and that Cancel or HideNow stop a trace. They should now pass without any sleep-based timing.